On Linux, a file name is just bytes, and some users have playlists and list files whose names are not valid UTF-8, for example Latin-1 names such as "fête été.m3u". When such a file is passed on the command line, the program does not reliably open it: the name appears to lose bytes on the way in, so the wrong path is tried. A save can fail or land on a different file. Names found by a folder scan already keep their bytes. Command-line names should behave the same way. A playlist, a scan-results file (.scn) or a simulation-results file (.sim) named this way should open in its own window. The playlist window should show the name readably, and Save should write back to that exact file.

Today a command-line argument becomes a QString, and the readers turn that QString back into bytes. The line reader's FileLines constructor opens its file with QFile::encodeName(path). Qt's decoding treats bytes that are not valid UTF-8 as errors, so a name like "/f\xEAte \xE9t\xE9.m3u" probably does not survive the round trip. The reader then opens a file that does not exist, and an error box appears instead of the playlist. The scan side already deals with this: names it finds keep their bytes, and the project has a NativePath helper for turning a QString back into the bytes it came from. So the gap is on the command-line path and in the readers that still call encodeName.

I will not add a second byte-keeping scheme just for arguments. The command-line path should produce the same kind of QString the scan produces, and every place that opens the file should go through NativePath. In the line reader that means swapping encodeName for NativePath in FileLines. The argument conversion in CommandLineArguments, and the save path of the playlist manager, probably need the same treatment. I still have to check how the .scn and .sim loaders open their files, because all three kinds must take the same route or one of them will quietly fail.

How the name is displayed matters too. The user should see a readable name, not replacement characters. The status bar should show the characters the bytes stand for, so for this name it shows "fête été.m3u" under the home folder. Saving must then use the original bytes, not a re-encoding of that readable text, or it will create a second file with a UTF-8 name next to the real one. So the status bar text has to stay the same after Save, and the content has to land in the file the user named.

Edge cases. The test cannot create its files with QFile, because QFile would encode the name itself and hide the problem. It has to use ::open on the raw bytes, and read back through a descriptor handed to QFile with AutoCloseHandle. The saved text is "#EXTM3U\n" in the editor, but the file should hold "#EXTM3U\r\n", matching the CRLF the writer uses. gPlaylistEntries is global, so the test clears it before each case and once at the end. Each file is unlinked after its case so one case cannot affect the next.

The test has three cases in a loop, each under SCOPED_TRACE of the name. The first is an .m3u with one "Dance" entry. It checks that the entry loads, that the status bar shows the decoded name, and that after mnuFileSave_Click the file holds exactly the new text. The second is a .scn built from a one-row model with ListFileBytes and ItemModelListFile. The third is a one-row .sim. For the list files, the test finds the window via WindowRegistry and checks that its list view has one row.

Every message box the scripted UI records fails the test. That catches the "cannot open" case directly, rather than only seeing an empty window. The test needs QLabel and QPlainTextEdit for the manager's status bar and editor, plus fcntl.h and unistd.h for the raw file calls.